The test fakes for the scene, camera, GUI and sound interfaces are tiring to read and to extend. Each fake method is declared in the header and defined far away in the source file, and nearly every body is one line that logs the call. The scene object fake also repeats, word for word, the logging that the COM fakes already have. I want these fakes kept together with their declarations and sharing one way of logging. Every logged line, call count and side effect must stay exactly as it is today, so existing tests still pass without edits.

Right now the fake source file holds dozens of small out-of-line definitions. FakeSceneObject, FakeCameraControl, FakeProgressBar, FakeGuiElement, FakeGuiOverlay, FakeSceneAccess::setTimeScale and FakeSound each pass a formatted string to record(). FakeComObject keeps record(), log and label as protected members. FakeSceneObject is not a COM fake, so it has its own copy of record() and its own log and label. The formatting helpers (format for a float, a vector and a quaternion, plus two call overloads that build "operation(name, value)") sit in the anonymous namespace with isQuery, so only this file can use them.

The point is that these bodies are too small to be worth their distance from the declarations. Most of them can move into the class bodies in the header, and then the helpers have to be visible from there. I'll declare the three format overloads in the header and turn the two call helpers into format overloads as well, taking a const char* operation. One catch is that const char* plus const char* won't compile, so I'll put parentheses around the right-hand side so that the std::string concatenation happens first. The result is the same text as before. isQuery is still used only by CallLog::effects, so it stays in the anonymous namespace, which now closes just after it.

To remove the duplicated logging I'll pull record(), log and label into a small Recorder base. FakeComObject and FakeSceneObject both inherit from it, and FakeComObject's constructor just forwards the log and the moved label. I could instead make FakeSceneObject a FakeComObject, but it isn't a COM provider: it has no iid and should not answer QueryInterface. A separate base is the honest split. Its members become public rather than protected, which is harmless for test code. The header needs <utility> for std::move and std::exchange.

A few edge cases need care during the move. FakeProgressBar::Release and FakeGuiElement::Release log "Release()", but the base FakeComObject::Release does not, so those overrides must stay. FakeGuiElement has real state: setText stores the text, show and hide flip visible, and wasClicked and wasCloseClicked reset their flags with std::exchange. FakeCameraControl::getOrientation returns its stored orientation, while the scene object returns the identity quaternion. Getters on the scene object return zero vectors. FakeGuiOverlay::getElement and FakeActionInput::getActionValue stay in the source file; the lookup still doesn't log. The FakeSound constructor moves along with its play and stop methods. Counting must still happen when log.keep is false, and the line must still be "<label>.<call>".

The source file shrinks to constructors and the few methods with real lookups: FakeSceneAccess::getSceneObject, FakeGuiElement::QueryInterface, the overlay's element map and FakeSoundBank. I'll check that every method removed from the source file gets an inline definition in the header, or the link will fail on a missing override.

For tests, the existing suites that compare exact log lines are the right guard. Any change in float formatting, in "true"/"false", or in the order of arguments in startRotationSlerp or attachToBone would show up there. It's also worth confirming that the filtering by effects() still drops the get, was and QueryInterface lines, and that a Release on an element or progress bar is still logged while a plain COM fake's Release is not.